The VirtualKeySyms private header now belongs under the views area, beside Event.h, instead of directly under the UI detail directory. The XKB keyboard-layout code still includes it from the old place, so it stops building once the header moves. It should follow the header without any change in behaviour. Two error returns in `KeyboardLayout::layoutWithNames` also run past the formatter's line width and should be wrapped so the file passes the formatting check.

This file builds a `KeyboardLayout` from XKB rule names. It makes an xkb context and compiles a keymap from the rules, model, layout, variant and options strings. If either step fails it returns `std::unexpected` with an error in "UIKeyboardLayoutErrorDomain", code 1 or code 2. It includes "platform/ui/detail/VirtualKeySyms.h" to map keysyms to the toolkit's virtual keys. That path goes away when the header moves to "platform/ui/views/detail/", so the include has to follow it.

I'm only repointing the include. I won't add a forwarding header at the old location, because the GTK key mapping and the X11 backend are being updated the same way and a shim would only keep the stale path alive. The new path sorts after "platform/ui/views/Event.h", so I place it after that line to keep the include block alphabetical. I should still search the project for any other file that includes the old path.

While editing the file I'll also wrap the two error returns that exceed the column limit. One is the "The XKB context could not be made." return and the other is the message about the layout and variant failing to compile. I'm only breaking lines: the domain, the codes 1 and 2, and the message text must stay exactly as they are, including the escaped quotes around the layout and variant. Nothing here changes at runtime. The check is that the backends build against the moved header, and that any existing tests that compare these error messages or codes still pass.